When a search or connection action ends, for example a reply arrives, the connection drops, or nothing was sent, the status line changes silently. Screen-reader users never hear the outcome unless they move focus to read it. Each ending should be spoken once, as it happens, without moving focus. Progress messages like "connecting" should stay silent.

Today StatusLine is only a Label with the StatusBar accessible role. The form sets its caption with setCaption, and nothing tells assistive technology that the text changed. Moving focus to the line would make Orca read it, but it would also pull the user away from cmdBuscar. My plan is to give the status line a hidden, zero-size child, Announcement, that exposes the Notification role and uses the announced text as its name. Screen readers present a notification when it appears, so present() hides it, sets the text and shows it again. Because of the hide, the same text repeated is still heard as new.

Replies can arrive in pieces, and states can change in quick bursts. So setStatus(text, announced) starts a single-shot kSettle timer and announces whatever caption is current when the timer fires. A non-announced status stops the timer, so a pending ending is dropped if a new action is under way. The form splits showStatus from tellStatus, and in StateChanged it keeps ResolvingHost and Connecting silent. The accessibility factory has to map Announcement to its own interface. The test should pin down one announcement each for connected, reply, and closed, no extra announcement after waiting out the settle delay, and focus staying on cmdBuscar.